Without the word rule, the plain word stage searches a piece for Greek capitals a second time, even though the scan that feeds it already stopped at every capital lead byte (UTF-8) or capital unit (UTF-16). Only the stretch before the first capital is skipped, so Greek-heavy text is searched almost twice. The stage should judge exactly the places the scan already met. Output must stay the same. The word-rule path should keep working as it does now. This matters for throughput on Greek text, where capitals appear early and often.

Today the UTF-8 scan in capitals mode stops at the capital lead byte, but it only records the first stop as clean_ and then switches to keys. The UTF-16 scan records a single clean_ position in the same way. WordStage::next_hit then searches the carry with find_capital, and afterwards searches again from the end of the clean start up to settled. For the plain stage, that second search covers everything from the first capital onward. The scan already visited each of those bytes, so the work is done twice.

My plan is to have the scan report every candidate through capital_read. The position is given as bytes into the current piece, which is written_ plus the offset from read_. The stage keeps these in capitals_, as uint32_t in text order, and next_capital walks them with a cursor, next_capital_, adding carried_ to each one. I chose recording over a narrower re-search because the scan already knows exactly where the candidates are, and this removes the second pass entirely. The carry is still searched with find, because the scan told nothing about it. The twins path still uses clean_ as before, and the comment on take needs to say that clean_ applies only with the word rule. Because of the cursor, next_hit can no longer be const.

There are several edge cases. The cursor assumes that `at` never decreases within one take, which looks right for a forward walk, but it is worth checking. A capital at or past settled returns settled, so it must not be lost for later: take clears the list after settling, so I need to confirm the remainder is carried as bytes and searched again as carry. The uint32_t offsets assume a piece is smaller than 4 GiB. Keys that a repair row claims are not reported, and this probably holds because they are rewritten anyway, but it needs a look. Tests should cover several capitals in one piece, capitals in the carry and across piece boundaries, both UTF-16 byte orders, a 0xCE byte that is not a capital, and output unchanged with the word rule on.